Displaying the six analysis panels currently lives inside the main window's button handler. That ties the display step to the UI click path. Other code, such as a benchmark or a second caller, can't reuse it without copying the same six format-specific display calls. Showing the panels should be one reusable step.

Today `MainWindow::on_pushButton_clicked` calls `showPanel` six times in a row, once for each field of `panels`: origin, mygray, gray, gaussian, sobel and laplacian. Each call pairs the field with a fixed `QImage` format and the matching view on `form`. Gray, sobel and laplacian use `Format_Indexed8`, and the rest use `Format_RGB888`. That mapping between image and format is knowledge about the pipeline's output, not about the button. I want it in one place next to `showPanel`, so a second caller can't drift from it.

I'll add a helper in the panel source that takes the panel images and a `const MainWindowForm &`. It forwards each field to its view with the same format as before. Taking the form by reference, rather than the whole window, keeps it free of `MainWindow`. The panel source then has to include the form header. The header declaring `showPanel` probably needs the new declaration, plus a forward declaration of `MainWindowForm`. The handler becomes one call with `*form`, followed by the unchanged `rgbImage = panels.origin`. Behaviour should stay the same, so a test should check that each view gets its image in the expected format.